The main window's settings button does nothing: clicking it should open the program's settings window as a modal dialog, the way the other program actions already open their windows. This matters because users have no other way to reach the settings. The edit buttons also need their cut, copy, paste, delete and select-all icons packaged with the application, so that the buttons show them.

ProgramActions builds a TForm2Actions struct, and today it fills in only bodyImport. The settingsWindow hook, which Button3 presumably calls, is left empty, so the button has no effect in the real program. I plan to fill the hook with a lambda that creates a TForm10 parented to the main window and calls exec on it, which matches how bodyImport is handed the window. A fresh dialog each time is simplest. Keeping one long-lived instance would bring state-reset questions that nothing here needs. Nothing in the main window gets refreshed when the dialog closes. That is a deliberate limit for now, and I will note it in a comment.

For the test, I construct the real TForm2 with ProgramActions, click Button3, and record the class name of the modal dialog that appears. The test rejects the dialog and then expects "TForm10". One edge case is that the settings window may prompt about missing fonts while it opens. I install a SettingsDialogs stub through TForm10::SetDefaultDialogs that declines those prompts, and I clear it afterwards so later tests are not affected. The test also checks that the five edit icons exist as resources under :/icons/, which means the resource file has to include them.